The help window misbehaves on small or crowded screens. It can open partly off-screen, it snaps back to the page size whenever a page is shown, and closing it leaves the keyboard and a stale picture behind where no window manager repaints. Help should always fit the usable screen, keep the size the player gives it, lay its page out for that room, and hand focus back to the game promptly.

Right now PresentHelp works out the help window's spot inline. It tries the right of the game, then the left, then the screen's right edge. It always creates the window at the page's full size, without resizing, and ShowPage forces the window back to the page size every time. On a screen smaller than the page, the window runs off the edge. Closing only destroys the window and drops the stored page. Nothing raises the main window or refocuses it, which a bare X session needs.

I will pull the placement into a free function, HelpWindowPlace, declared in this header so a test can call it directly. It clamps the size to the usable area. It puts the window beside the game at an 8-pixel gap where that fits, and otherwise centres it over the game. Tests should cover both sides, the centred fallback, clamping at the screen edges, and a page bigger than the screen.

The help viewer needs the frame scale to size its minimum and its layout. So Backend gains FrameScale, and the header answers it with layout_.scale. The forwarding and headless backends need it too.

When the clamped window is smaller than the page, a Resized event should go out so the viewer lays the page out again. On close, the game should redraw at once rather than wait for the desktop.